When the program runs without interactivity, clicking Run still goes through the window-bound path. That path shows a progress display, disables the main window and refreshes it afterward. Non-interactive runs should execute silently, with no progress shown and no window state touched. Only interactive runs should drive the main window.

BtnRunClick first checks the settings. If the time step does not advance the clock, it shows an error through the prompter and returns false. After that it always builds a WindowRunObserver on the view and relies on a guard so that the main window does not stay disabled however the run ends. That is right for an interactive session. In a non-interactive mode, reporting progress and disabling and re-enabling the window is wrong or pointless. The fix is to consult RunModes.InteractiveMode. That means including the run-modes header here, which the simulation-run code already does.

I put the branch after the validation so that both modes still reject a bad time step the same way. In non-interactive mode I pass a plain base RunObserver to ExecuteRun and return its result directly. I probably need to confirm that the base RunObserver's callbacks, such as ProgressChanged, do nothing by default. I prefer this over adding mode checks inside WindowRunObserver, because it keeps that class purely about the window. A test should pin down two things: a non-interactive run leaves the window's enabled state unchanged and reports no progress, and an interactive run behaves as before.